When the hovered widget is disabled while the pointer stays over it, the next mouse moves should hand the hover quietly to its nearest enabled ancestor. That ancestor should get plain mouse_move events, with no leave/enter churn, because the pointer never moved off it.

Right now route_move takes hit_test of the pointer, steps up to nearest_enabled, and compares the result with hovered. That step already handles a pointer resting on a child that was disabled all along. It fails when hovered is the child itself and the child is disabled under a resting pointer. Then hit becomes the panel, hovered is still the child, and the comparison fails. The move probably goes down the change-of-hover path instead of simply moving the hover up to the panel.

My fix keeps the raw hit_test result as under and also takes the same-widget branch when under equals hovered. That branch already resolves nearest_enabled(hovered), sets hovered to the ancestor and fires mouse_move on it. So the first move after disabling moves the hover to the panel. Later moves then match through hit == hovered. I am not changing the nearest_enabled comparison for everything, because that would change other transitions.

The test enables the child, hovers it, then disables it and moves twice. It checks that hovered ends up as panel and that the only events are two panel mouse_moves.